The memory guard code works out the tree model's ball count (2^depth − 1, capped when it would overflow) in several places, and they disagree on edge cases. One clamps the depth to at least 1 and one does not. The saturating add and multiply helpers are also defined more than once. I want one shared definition of the ball count and of saturating arithmetic, used by the memory guard, the scene export and the benchmarks, so their estimates cannot drift apart.

Today this file defines saturatingMultiply and saturatingAdd out of line, and the header declares them. The ball count is computed inline twice, in recursiveModelsFootprint and in drawingReserve. Each takes levels as max(depth, 1) as a uint64 and yields unlimited when levels is 64 or more, or else (1 << levels) − 1. The export file has its own copies of both saturating helpers, and its exportFootprint hand-rolls a saturating multiply. Its treeExportAtDepth shifts by depth with no clamp to 1, so for depth 0 or below it gives 0, or, for negative depths, a shift by a negative amount. The benchmark's ballsAt shifts with no guard either.

I will move both helpers into the header as constexpr, written against unlimitedMemory, and add a constexpr treeBalls(depth) there. It clamps depth below 1 to 1 and saturates at 64 levels, matching the memory guard's current behaviour. Putting it inline in the header lets the export and benchmark code use it without another definition. This file then drops its own bodies and calls treeBalls in both places. The results here stay the same. The export's results change for depths below 1, which I accept as the consistent answer. A test should pin treeBalls at depth 0 and 1 (both 1), at 63, and at 64 (unlimitedMemory), and check that the saturating helpers cap at the limit.